The game's frame loop is moving to run frames only when something happens: input, or a timer the game asks for. Two problems follow. Menu fades and focus moves stop halfway unless the game keeps asking for frames while they run. And the first frame after a long idle wait carries a delta of many seconds, so a fade that starts on that frame, such as the leave triggered by Escape, ends at once instead of playing out. Menu animations should look the same as they do at a steady frame rate.

Right now MainMenuFrame, DifficultyMenuFrame and GameMenuFrame each take dt straight from p.gk->Timer_GetDelta() and pass it on to the GUI update. That works when frames come steadily. Now that frames only come on demand, the delta on the frame that finally arrives covers the whole wait for input. If Escape starts a leave fade on that frame, the fade receives seconds of time in one step and snaps to its end.

My fix is a small helper, MenuStep. When no animation was running before this frame, it clamps the delta to one steady frame, 1/60 of a second. When gkGUI::Animating() already reports a running control, the frames were requested back to back, so the real delta is accurate and I keep it. I considered clamping every delta, but that would slow animations whenever frames actually arrive late. The check reads Animating() before the GUI update, which is the point: it tells me whether the elapsed time belonged to an animation. All three handlers call the helper in place of the raw delta, and the file needs <algorithm> for std::min.

The same change spreads to other files. gkGUI gets Animating(), which is built on a new virtual IsAnimating() whose default is !IsDone(). The frame function then asks for the next frame immediately while anything animates. A test should cover two cases: after a long idle gap, the first frame of an Escape fade advances by at most 1/60; and while an animation runs, the full delta passes through unchanged.